Loading the preferences currently goes through an interface that the main window itself has to implement. It places and restores the window, sets the splitter and the volume, positions the details and session windows, and opens the message counter. That ties the preferences store to the widgets. The store can't be built or tested without something that acts as the whole window. What's wanted is for the load to state its results through the program's state objects, so any view can follow them. Only the questions that really belong to the desktop (the early-window check and the screen size) should stay as an interface. The test fake should follow suit.

Today PrefsStore holds a PrefsWindows reference. PrefsCharger calls through it for everything. It calls CtrlFenetrOuv and asks mainWindowMinimumSize and mainScreenSize to decide whether the stored rectangle fits. The check is left at or above 0, top at least 20, at least the minimum size, and inside the screen; otherwise it falls back to kDefaultMainRect. It calls applySoundVolume before the check, then placeMainWindow, SeparFenetres, DetailsRePosFenetr, SocketRePosFenetr and AffCpteMess. The placeKey helper in globalKeys takes a member pointer into PrefsWindows to set the details and session places. So the interface is mostly commands aimed at widgets, not questions. That is why the main window has to implement it.

I want to split it. PrefsDesktop keeps only CtrlFenetrOuv and mainScreenSize, the two things the load really has to ask. The commands become calls on ViewStates: views_.mainWindow.place, setSplitter and setVolume, and views_.satellites.placeDetails, placeSocket and showCounter. The state objects emit signals that the windows connect to. The minimum size is a fixed property of the main window, so the constructor takes it as a QSize rather than a virtual query. placeKey's member pointer then refers to SatelliteState instead of PrefsWindows. An alternative was to keep one interface and have the state objects implement it. But that keeps the store addressing "the windows", and the state objects already carry signals the views can follow.

The restore path needs care. The old fake's restoreMainWindow also set WinMainC to 640 by 480, because the comment says AppSettings::WinMainC follows a restore. In the new shape, a restore arrives as restoreRequested on MainWindowState. The fake should keep that side effect in its slot so the restore tests still see the size change. The fit check must read minimumSize_ exactly as it read the virtual before, so the bounds stay the same. Other callers need a look. The running program has to build a PrefsDesktop, hand in its ViewStates and the main window's minimum size, and connect its widgets to the new signals. The main window source probably loses its PrefsWindows methods.

In the test, FakeWindows becomes a QObject implementing PrefsDesktop. It owns a ViewStates and connects to placeRequested, restoreRequested, splitterRequested, volumeRequested, detailsPlaceSet, socketPlaceSet, detailsPlacement, socketPlacement and showCounterRequested, recording each into the same fields as before. mainWindowMinimumSize becomes a static function returning 400 by 300, passed to the store's constructor. The existing assertions should then pin down that a load still places the window, sets the splitter and volume, positions both satellites, opens the counter with the right global flag, and calls the early-window check once.